After a user's dashboard bundle changes, the app can still show the previous bundle's QML. Every bundle is served at the same qrc URL, and reproducible builds share timestamps, so the QML disk cache can't tell them apart. The current bundle should always appear, and the app shouldn't write cache files it doesn't own.

Right now main creates the QQmlApplicationEngine and loads the bundle from its qrc location with Qt's on-disk QML cache at its default setting. That cache identifies compiled files by URL and timestamp. Every user's bundle ends up under the same qrc URL, and reproducible bundle builds give identical timestamps, so a cached compilation of an earlier bundle can be picked up instead of the new one. Trying to encode the bundle in the URL or touch the timestamps would mean reworking how bundles are built and registered. Turning the disk cache off avoids the stale hit and also stops the app from writing cache files.

I set QML_DISABLE_DISK_CACHE before the engine is constructed, because the setting has to be in place before the engine reads it. If the variable is already set, I leave it alone so a user or developer can override it. The cost is recompiling QML at every start, which seems fine for a dashboard bundle. A test should load two bundles that share a URL and timestamp but have different content, and check that the second one's content is what shows up.